After every successful print, the chart preview is rebuilt, even when the printer used the same paper that was already being previewed. This wastes time and makes the preview flicker for no reason. The preview should be redrawn only when the printed paper differs from the one shown.

Today, after a successful print in PrintChart, the code calls ShowChart(chart_, page) whenever chart_ is still alive. The purpose, according to the comment, is to make the preview match the page the printer actually used. The result is that a full redraw happens on every successful print. It clears picPreview and wraps the work in BeginUpdate on the chart. Most of the time that work changes nothing, because the printer took the paper already shown. The form has no record of which page the preview was built for, so it cannot tell whether the paper changed.

I'll add a page_ member next to chart_ and set it in ShowChart(chart, page). It gets set before the null-chart early return, so it always reflects the last request. PrintChart then redraws only when Printing::SamePaper(page, page_) is false. I am reusing SamePaper rather than comparing layouts with ==. A plain comparison would probably treat small orientation or margin differences as a new paper. I still need to check what SamePaper actually compares. A test should pin down three things. Printing on the previewed paper leaves the preview untouched. Printing on different paper redraws the preview and updates page_. A failed print never redraws.